A patrol gives no feedback while it runs. The status bar never says which page of the list it is on, how many files were found or saved, how many bytes came in, or how fast. When a run ends there is no summary of new files and failures. Stop does not interrupt a download that is already in progress, and the engine's messages can hold up an unattended run. The patrol should report its progress and its final totals in the status bar, stop promptly when asked, and never skip or repeat a page.

Today the run is driven by two booleans plus two more for special cases. `patrolRunning_` and `starting_` mark the phase, and `completeWhileStarting_` and `downloadBusy_` patch over events that arrive mid-download. `StartPatrol` reads the first entry, navigates, and runs `ALoad` once per enabled type while `starting_` holds. It then flips to running and reloads only if a document-complete event came in meanwhile. `ContinuePatrol` repeats the same visit logic in a second copy. It ignores events while `downloadBusy_` is set and reloads after every type. Nothing reports progress, and `StopPatrol` only clears flags, closes the list and tells the watcher. An `ALoad` in flight keeps running until the engine returns by itself.

The engine is about to run its calls on a worker thread, with the window kept live. Page events, the Esc key, the Stop command, and even a new start can then all arrive inside an `ALoad` call. The flag scheme doesn't hold up under that. After a stop followed by a restart during a call, `patrolRunning_` is true again, so the old visit carries on as though nothing happened. I'm replacing the flags with one `State` (Idle, Starting, Downloading, AwaitingPage) and a `runId_` counter. `Download` captures the id before `ALoad` and compares it afterwards. If the id changed, or `stopped_` is set, or the state went Idle, the visit is abandoned. The two copies of the visit logic become one `VisitNext`. `ContinuePatrol` then does only one thing: during Starting or Downloading it notes the event, and during AwaitingPage it advances.

I'm keeping the existing reload behaviour rather than simplifying it. The first page is reloaded only if its load finished during the downloads. Later pages are reloaded after every type, because the watcher collects from the page's own loads. Advancing happens only from AwaitingPage, so no page is skipped, visited twice, or cut short by its own reloads. `PatrolRunning()` and `DownloadBusy()` stay, now derived from the state, so callers elsewhere need no change.

For progress, each `ALoad` temporarily installs the patrol as the engine host and restores the previous host afterwards. `EngineProgress` returns nonzero once stopped, which asks the engine to give up. Messages go to stderr instead of a box, converted from Shift-JIS. Both kinds of text feed `OnEngineText`. A text beginning with the done word gives the count of saved files, and anything found beyond that count is recorded as a failure for the page. The page-failed word marks the page itself as failed. Otherwise `CountInProgressText` supplies the running done/total. Bytes take the maximum reported per call. Speed is recomputed only when at least 1000 ms of monotonic time have passed, so it doesn't jitter. Per-call counters are folded into run totals after each call. For "page k of n" I read the list a second time to count entries. The display takes the max with pages visited, in case the two readings disagree. `StopPatrol` now also calls `Cancel` on a busy engine, and both stopping and finishing show the totals.

Edge cases to watch. Texts may arrive before any page exists, so `OnEngineText` must guard against an empty `pages_`. `Bytes` also needs to guard negative byte counts. An empty list must still end quietly through `EndedIfIdle` without writing a blank summary, which is why `Finish` only shows status if pages ran. Unit scaling stops at TB.

Tests should pin down several behaviours. Each listed page is visited exactly once, including when document-complete arrives during downloads. A stop during `ALoad` cancels the engine and neither reloads nor advances. A stop followed by a restart during a call does not resume the old visit. The previous engine host comes back after every call. The status text shows the page counter and file counts, and ends with the stopped or finished summary carrying the correct new-file and failure totals.